A table that declares a field unit and then declares a second field unit with the same name inside an If that runs at load fails to compile with error 6074, "Name already exists in scope". The interpreter accepts it: the name refers to the second unit when the If's condition held at load, and to the first otherwise. We want such tables repaired automatically while keeping that behaviour, so reads elsewhere in the scope still see the right unit. A write outside the If could reach either unit, so that case should be left alone rather than guessed at.

Error 6074 has no repair today, so a Device that declares SVID in a Field over one region, and again as a 32-bit SVID in a Field over a PCI_Config region inside If (WIST ()), stops the build. At run time the second declaration only exists if WIST () returned true while the table loaded. The name is therefore conditional, and a plain rename would silently point every outer reference at the first unit.

I plan to add a rebinding repair for kNameExists, in a new rebinding.cpp, registered in the fix table as field-unit-again-under-load-if. The inner unit gets a fresh name, SVI0 in the fixture. References inside the If follow it, so WRST's Store (Zero, SVID) becomes Store (Zero, SVI0). I also add a reader method, SVR0, that returns SVI0 when CondRefOf (SVI0) holds and SVID otherwise. Every read of the name elsewhere in the scope calls SVR0 (). That includes the read in WIST itself and the While in DOSV. WIST is what the If calls at load, before SVI0 exists, so SVR0 falls back to SVID there, which is what the interpreter did. Run-time checks like this mirror the interpreter rather than guessing a single binding statically, so I prefer them to renaming alone.

Writes are the edge I won't handle. A Store into the name outside the If would need to pick a target, and routing it through a method changes what the Store means. When such a write exists, the repair should probably decline entirely and leave the source as it is. I still need to check how the fix runner treats a repair that returns no changes for an error it is registered for.

The test pins down two fixtures under code 6074. In the first, the full repaired text must match exactly: the renamed inner unit, the inserted SVR0 placed before the If, and the rewritten reads. In the second, with Store (Arg0, SVID) outside the If, the expected output equals the input. Both share the same head and If pieces, but besides the write they also differ in WIST's return, the WRST method and DOSV's body.